The panel's client for the privileged helper lives under the generic name `agent`. That does not say it is only the calling side and can be confused with the helper itself. Rename it to agent_client everywhere: the include path, the namespace, and every caller in setup, handlers and tests.

Today the server setup code takes a `const agent::Agent&` in StartServerSetup. MonitorServerSetup reads progress through `agent::ReadOutputFile` and `agent::ReadExitCode` on the setup_server.out file in the temp directory. The same pattern recurs in the SSL, email server, system and setup handlers, in their factory functions, and in the ServerSetup test fixture. Nothing in the behaviour is wrong. The problem is the name: `agent` reads as the agent program itself, not as the panel's client for it.

This is a pure rename, so I change only the qualifier and keep every signature, return value and exit-code check as it is. That includes the -1 "still running" value the test's runEnded relies on. I won't add a namespace alias from `agent` to `agent_client`. That would leave two names for the same client and defeat the point. The include path moves to "agent_client/agent.hpp", so the build files probably need the directory rename too, and that still needs a look. The existing tests, rebuilt against the new namespace, should pass unchanged.